When the editor is started with a project file argument and that file cannot be opened, it shows "The project could not be opened." and carries on with a new project. The only case checked today is a file that is not an archive. A real archive with a valid project.json but an entry named to land above the folder it is unpacked into is not covered. Such an archive must be refused in the same way: same warning, file untouched, nothing written outside the working folder, and a new, usable project.

The end-to-end test AFailedOpenAtTheFirstStartGoesOnWithANewProject writes one plain text file named x.wvxp into a temp folder. It starts Loomstead with that path and accepts the CustomMessageBox it expects. Then it checks four things: the warning text, that the file's bytes are unchanged, that the bus call 10111 reports "New Project", and that the current page is "Index". Last, it drags a Row from the palette into a .qs-col and expects changes(d) to report a change. That proves the editor goes on working. It only covers a file that fails at the first step, because it is not a zip at all.

The other failure worth pinning down is an archive that is well formed. Its project.json describes a page named "Evil", and it also holds an entry named "../evil.txt". If the open unpacks entries by joining their names onto the working folder, that entry lands one level above it. The whole open has to be refused, even though the project.json would load fine on its own. Otherwise a half-loaded "Evil" project plus a stray file is the result. The check on entry names belongs in the archive reading code, and that probably needs a look alongside this test. The test only pins the outcome.

I don't want a second near-identical test. I'll turn the existing body into a loop over two files in one temp folder: text.wvxp with the old content and slipping.wvxp. SCOPED_TRACE(name) makes a failure say which file it was. Each pass builds its own warnings list, its own WhileShown hook and its own Loomstead window, so the passes stay independent. Before the start I read the file's bytes and compare them afterwards, instead of the fixed "not an archive\n" string. That makes the unchanged-file check work for the binary archive too.

Making a zip with a "../" entry name is awkward from C++ without pulling archive code into the test. Python's zipfile writes such names as given. So the test writes a small make.py into the folder and runs python3 on it through std::system, which needs <cstdlib>. The test asserts the exit status is 0, so a missing python3 fails loudly rather than testing nothing. Paths are single-quoted for the shell. The temp folder names from testenv are probably free of quotes, but that is worth keeping in mind.

For the file that must not appear I use platform::WorkingFolder() + "/evil.txt" and check it with boost::filesystem::exists. That needs the platform/Paths.h include. I assume WorkingFolder is the folder archives are unpacked into, probably as a subfolder of it. If they are unpacked one level deeper, the "../" entry would land inside WorkingFolder() and the check would still catch it. If it is WorkingFolder itself, the file would go to its parent, and the check would miss it. So I need to confirm where extraction actually happens and make sure the checked spot is where a single "../" resolves to. The check runs for both files; for the text file it is simply a guard.

The rest of each pass stays as it was. The warning must be "The project could not be opened.", and the project name must be "New Project", not "Evil". The current page must be "Index", and the dropped Row must land with changes(d) true. That last point matters most for the archive case. A refused open that left partial state behind would probably break the drag or the page name, so running the full sequence for both files is what shows the start really carried on cleanly.